Two places in GIF loading clean up after a failure with a catch-all block that undoes some state and rethrows. A frame whose image block cannot be read drops its code stream, and a first frame that cannot be decoded during load is removed from the frame list. The cleanup is correct, but the try/catch nesting hides the main path and does not match how the encoder, clipboard and frame-append code are moving to handle the same need. I want the same cleanup to happen when these steps fail, written so the normal reading path stays flat. Nothing should change for callers.

Today TGIFFrame::LoadFromGIF creates a fresh memory stream for FItem->FCodeStream. It then wraps everything after that in a try block: copying the image block, raising SGIFReadError for corrupt data when GIFLenientLoading is off, rewinding the stream, working out the extent and origin, picking the colour table, and walking the graphic control extensions for key colour, delay and disposal. The catch(...) resets FCodeStream and rethrows. TGIFImage::LoadGIFData does the same on a smaller scale. When DecodeFirst is set it calls CurrentBitmap() inside a try, and on any exception it erases the first frame and rethrows.

There is no bug here. The need is structural. The whole body of LoadFromGIF is indented one level only so a single line of cleanup runs on failure, and the comment on why the code is dropped is missing. The other GIF files are moving to the scope guards in core/scope.h for the same purpose: the encoder drops a partly written code stream, the clipboard is closed, and the owner is restored in AppendFrame. This file should read the same way.

I'll pair a scope-exit guard with a local flag. In LoadFromGIF a Read flag starts false, and the guard resets FCodeStream only while it is still false. The flag is set as the last statement, after the extension loop, so any throw before then drops the stream just as the catch did. In LoadGIFData a Decoded flag goes up right after CurrentBitmap() returns, and the guard erases FFrames.begin() otherwise. I'm keeping the flag rather than a guard with a dismiss method, because that is the pattern the encoder change uses. Each guard also gets a short comment saying what a failed step leaves behind.

The flag approach depends on there being no early return before the flag is set. Neither function has one now. Anyone who adds a return later has to set the flag first, or the guard will discard good data on a normal exit. The guard bodies run during unwinding, so they must not throw. Resetting a unique_ptr and erasing a vector element should both be fine, but I should check that a frame's destructor cannot throw. The ordering stays as before. The guard is declared after FCodeStream is created, so if make_unique itself fails, the new stream is never assigned and there is nothing to reset. FCurrentIndex is still left at 0 after the first frame is erased, exactly as before. That may deserve a separate look, but it is not part of this change.

The catch blocks caught everything and rethrew it unchanged, so exception types and messages seen by callers do not change. Only the header needs adding to this file. The other files make their own matching conversions, and nothing outside needs adjusting.

Tests should lock in the observable cleanup. Loading a frame from data marked corrupt with lenient loading off should throw and leave the frame's code stream null. The same data with lenient loading on should keep the stream, rewound to position 0. A normal frame should also keep the stream, with origin, extent and delay as before. For LoadGIFData with DecodeFirst, a first frame whose decode throws should leave one frame fewer and propagate the exception. A decodable first frame should stay in place with the current index at 0.